Inbound league packages are judged today only on who sent them and what they contain. Nothing shows that a package really comes from the member it names, or that it arrived as that member built it. A member that lists a `LinkKey` for itself in the league configuration should have its packages checked for that. If the member that made a package, or the member that passed it on, signs but did not sign the package as received, the package should be refused like any other refused package. Leagues where no one signs should work as they do now.

Today `judge_package` runs its checks in order: it identifies the sender, prints where the data comes from, and checks the coordinator's files. It returns "" when nothing objects. `process_archive` refuses on any reason and clears the package files. Otherwise it applies the package, then calls `remember_received` when something was applied or nothing was part-refused. No step looks at signatures, so a package is accepted on its contents alone.

I will make the signature check the last step of `judge_package`. That function is meant to hold every deciding check, and the order matters. By the end, `*sender_bbs` and `entry->maker` are filled in, which the check needs to know whose signatures to expect. The cheaper refusals also keep their own reasons. A separate check in `process_archive` would split the judging in two. The check also fills a `SignedPackage` passed out to the caller. `process_archive` stores it through `remember_signed_package` only inside the same condition as `remember_received`, so a package that changed nothing leaves neither record. A passed-on package has a maker and a sender that can differ, and probably either may be a signer.

Several other parts have to change with this. The configuration reader must accept `LinkKey` and keep the value on the link. Startup should stop when there is a problem with this BBS's own key. Outbound zipping must add the signature entries beside FROMBBS.DAT, and test initializers of `LinkEntry` need the new field. Tests should pin down four things: a keyed member's package without a valid signature is refused with a reason and its files are cleared; a keyless league behaves as before; a passed-on package is judged on both its maker and its sender; and a package of which nothing was applied records no signature.